Loading a scenario keeps a 32-bit source offset for every character of the cleaned-up text stream, just to map stream positions back to file line and column. That quadruples the memory for the text, and the build loop pushes characters one at a time, which slows the linter on large scenarios. I want the same stream contents and the same reported positions, including past the end and for empty files, at a cost that grows with the number of lines rather than the number of characters. Lint results must not change.

Right now the ScenarioSource constructor drops an optional `<?xml` line and the root element's first and last lines. It then walks the remaining range one byte at a time. It skips '\r' and '\n', turns '#' into '\r', and for every kept byte appends its text offset to origin_. AtStream indexes origin_ directly. A position past the end maps to the last origin plus one, and an empty stream maps to AtText(0). Only the lookup table is the problem. Within one line, stream characters and text characters advance together, so a per-character table stores mostly redundant data.

I'll store one segment per non-empty line instead, recording where the line starts in the stream and where it starts in the text. Building becomes a scan for the next line break, a bulk append of the line, and a '#'-to-'\r' replace over just that appended part. For lookup, I'll upper_bound on the segment's stream start, step back one segment, and add the distance into it. I prefer this to keeping origin_ and only reserving more cleverly, because the memory cost is in the table itself. Run-length segments are the natural shape since breaks only ever appear between lines. The cost is a logarithmic search per lookup instead of a constant one. That should be fine, because lookups happen per finding, not per character.

Edge cases need care. I only emit a segment when the line has content, so runs of "\r\n" and blank lines add nothing. That keeps segment stream starts strictly increasing, and the first one is 0. So for any in-range position, upper_bound never returns begin() and `it - 1` is valid. For a position at or past the end, I return the last segment's text start plus its length, which equals the old origin_.back() + 1. An empty stream still returns AtText(0). The '#' substitution must touch only the new line's bytes, not the whole stream again.

The header needs a Segment type with stream and text fields, segments_ in place of origin_, and probably `<algorithm>` for replace and upper_bound. I'll check whether anything else reads origin_. Tests should pin down several things: positions at the first and last character of each line, across LF, CRLF and blank lines, a '#' mapped to its own column, positions past the end, an empty or whitespace-only body, and identical lint output on existing scenarios.